The tests for the main window reach straight into the form's own fields. They use the tempo slider, scroll bar, timer, transport and time buttons, menu actions, the sound-button array, the selected-sound number and the play position. So the form cannot tidy or hide its internals without breaking every test file. The tests should keep checking exactly the same behaviour and values, but they should reach the controls the way a user or the window system would, and read the chosen tool and play position through the form's public face.

Today every fixture in this input test binds `f` to the form and then reads `f.TempoBar`, `f.ScrollBar`, `f.MainImage`, `f.Timer`, `f.PlayBtn`, `f.StopBtn`, `f.LoopBtn`, `f.TimeBtn34`, `f.New1`, `f.SaveAs1`, `f.NewAction`, `f.OpenAction`, `f.Lite1` and `f.Edit1` as public members. It indexes `f.SoundButtons[n]`, reads `f.SelectedSound`, and reads `f.Position.PlayColumn` and `PlayTick` directly. The start, editing and soak tests do the same. That ties the tests to the form's layout of pointers and state. Any attempt to make those members private, or to rename or regroup them, ripples through every test, even though none of the assertions care how the form stores them.

I want the tests to find controls the way the rest of Qt does, by object name under the form. I'll gather them once per fixture into a const bundle of pointers, declared right after `f` so that member initialisation order guarantees the form exists first. The bundle is const, but the widgets it points to are not, so `click()`, `setValue()` and `trigger()` still work. The mechanical rewrite is then `f.X` to `c.X` for widgets. The form itself stays `f` for things that are really its public behaviour: `Playing()`, `Document()`, `Song()`, `SongFileName()`, `DrawScore`, `OpenFromCommandLine` and `isVisible()`.

Three things don't fit a plain widget lookup. The sound palette is sixteen buttons named `SoundBtn1` to `SoundBtn16`, so a small helper returning a reference by number reads better than an array copied into the bundle. The start test's loop that checked each button is non-null and correctly named can shrink to the image-index check, because the lookup itself has to find them by those names. The selected sound is state, not a widget. I'll derive it through a helper that reflects which tool is chosen, and pass that to `DrawScore` in the wheel test. The play position gets a read-only accessor on the form, `PlayPosition()`, since column and tick are genuine observable behaviour that the Shift-play tests pin down.

I considered the obvious alternatives. One is leaving the members public. Another is making the test fixtures friends of `TForm1`. The first keeps the coupling that motivates this. The second still binds tests to private field names and spreads friend declarations for every fixture class. Name lookup costs little and exercises the object names the tests already print in `SCOPED_TRACE`.

There are some knock-on effects. In the editing fixture, `Sounding()` uses a loop variable called `c`, which would shadow the new member, so I'll rename it to `call`. The soak driver switches its `f()` widget uses to a matching `c()` accessor. While I'm there, its view click can check that a click only ever puts the tool's sound (or zero for the eraser and for the right button, which erases) into changed cells, and moves the end only with the end-marker tool. The remaining fixtures in the layout test need the same bundle.

Every assertion must keep its exact value. That means tempo 250, range 100 to 700, scroll values 32, 128, 133, 0 and the maximum, play column 9 at tick 17 after scrolling 300 pixels, column 1 at tick 1 on a plain click, and column 2 at scroll 75. The tooltips, image indices and shortcuts must not change either. If any of these moves, the lookup found the wrong widget or the new accessors disagree with the old fields.